The simulated transducers can't stand in for a device on a calibration bench. Every one reports the same fixed true adjustment words, and nothing can drive the currents it measures. The new "ПЦ серии 5309" adjustment station needs this to be exercised without hardware. A simulated transducer should be able to sit on a calibration source and read what that source applies, scaled by how far its written words are from its true words. Each device's true words should be plausible and distinct, and should stay stable for that device.

Today initialiseFactory fills trueCoefficients_ with one hard-coded set of words for every phase of every device. A simulated transducer therefore has no individual error to find. It also measures nothing an outside source controls, so an adjustment procedure would converge on the same answer every time and prove nothing.

I want a profile key, source=1, that marks a bench device. On a bench device, applySource records the per-phase currents into applied_. onSourceCodes derives the codes for phase readings from the applied current at the nominal voltage, 50 Hz, angle 0. Each reading is scaled by written word over true word of its range, using range 2 below half the nominal current, with about 0.02 % noise.

The true words come from start values: a table for the "-17" from software 10, and the nominal-input formula for all other devices. Each word is spread within 3 % and drawn once from a minstd_rand seeded from serial, address and model. A given device then stays reproducible across runs. The noise uses the same mutable generator, since reading is const.

Until a source sets the currents, the first as many phases as the device has carry the nominal current and the rest carry 0. I also need trueCoefficients() exposed, so the station's tests can check that the adjustment converged to it. The tests should also pin the 3 % bound and the range switch at half the nominal current.